Scripted UI answers cannot press the Insert key. The key-name parser rejects "Insert", and a real Qt Insert press is not mapped either. Browse windows and dialogs that react to Insert therefore cannot be driven from scripts or tests. Insert should be accepted like the other named keys.

Today the Key enum stops at F12, and the name table kKeyNames has 27 entries, covering Enter through F12 plus the "Escape" alias. ParseKeyName throws DialogScriptError for any name it does not list, so a step like "Insert" or "Ctrl+Insert" fails. On the Qt side, SpecialKey has no case for Qt::Key_Insert and probably falls through to its default. I want Insert to be a real key everywhere. That means adding Key::Insert at the end of the enum, so the existing values keep their numbers. It also means a table entry, which raises the array size to 28, and a Qt::Key_Insert case in SpecialKey. The modifier prefixes should then work with it unchanged.

The comment on ParseKeyName lists the accepted names, so it has to mention Insert. That keeps the documented key set matching the parser, which matters now that the new browse script steps probably go through the same parser.

A test should check that "Insert" and "Ctrl+Insert" parse to Key::Insert with the right modifier. Any switch over Key elsewhere in the project still needs a look for the new value.